Two paths write a window's records: the in-place SVX Type 4 save and the save-dialog writer. Each builds its own record list and writer options (DC offset rule, processed-data flag, rate). These can drift apart, so the same window could be written differently depending on how it is saved. Both paths should start from one shared definition.

Right now CEqDoc::writeSvx4Files fills a WriterOptions itself. It sets autoDcOffset from autoDcOffset_, marks dataProcessed when filterCount_ or integrationLevel_ is above zero, and sets windowSps from sps(). It then builds a WriteChannel for each slot from the record, its samples and its manualDcOffset. writeRecords does the same through the document's public accessors (autoDcOffset(), filterCount(), integrationLevel(), sps(), record(i), samples(i)). Any new window-level rule would have to be added in both places.

I'll give CEqDoc two const members: one returns the channels as the window holds them, the other returns the options the window decides. writeRecords starts from the document's options and layers the dialog's choices on top: decimation, invert, removeDc, sample type, overwrite prompt, long names, geography. Because the declarations return WriteChannel and WriterOptions, the svx4_writer include has to move from the implementation file into the header. A test should check that both paths produce the same channels and the same base options for a filtered or integrated window.